If I right-press on one picture box, drag to another and release, the context menu opens there. Its commands, though, still act on the box I first pressed, such as the room instead of the bed. The menu and everything in it should belong to the box that asked for the menu.

Each PictureBox's pressed signal calls WinDayImageMouseDown(tag), which probably records the selected slot. The contextMenuRequested handler ignores its tag. It only runs PopupMenuPopup and shows PopupMenu at the given point. So the selection comes from whatever box took the last press. A right press on the room picture followed by a context-menu event on the bed gives a menu whose enabled states and actions, such as CreateMask, target the room's slots. I could try to stop the drag from crossing boxes or track the release. It is simpler to treat the box that requests the menu as the one pressed: call WinDayImageMouseDown(tag) before PopupMenuPopup. That re-selects the slot in the ordinary case too, which should be harmless, though it is worth checking it has no side effect worth worrying about.

The test should press right on the room image and send a QContextMenuEvent to the bed box. It then checks that the menu is visible and CopyImage is enabled. Finally it triggers CreateMask and asserts that slotsChanged fires once with just the bed mask slot.